A non-finite value in RowUmin currently makes the solver-input check fail. That blocks every calculation step, including ones that never read RowUmin. Only the search step actually depends on RowUmin. A bad RowUmin should stop that search from running and nothing else, so the other steps stay usable.

Right now SolverInputsUsable loops over SegmentResistance, RowPower, RowZBResistance, RowCurrent and RowUmin, and then checks SupplyVoltage and AccuracyStep. A single NaN or infinity in RowUmin is enough to reject the whole state, even though RowUmin is only the target the search compares against. Its comment in the header also claims "every working array value" is checked, and that is what the behaviour follows. I am moving the RowUmin check into SearchPassesBounded, which gates F10 according to the header. That way a bad RowUmin only stops the search. I am adding a small AllFinite helper in an anonymous namespace so both functions can share it. Spelling out the four arrays as separate calls replaces the pointer initializer list and reads more clearly.

The RowUmin check runs before the pass-count arithmetic, so it returns false early. Empty arrays still count as finite. Both header comments need updating. Tests should cover these cases. A NaN in RowUmin must still pass SolverInputsUsable but fail SearchPassesBounded. A NaN in any of the other four arrays must still fail SolverInputsUsable. An infinite RowUmin must also block the search. Callers that relied on the old combined check probably need a look.